The picture view paints only the renderer's mixed image and the grids. It shows no selection frame, so once a selection exists the user cannot see where it lies. Any overlay drawn onto the widget some other way would be wiped out by the next partial repaint. The view also does not report where the pointer is while it moves.

The view should draw the selection as a marching dashed frame over the picture. The frame should survive every repaint and animate each tick without forcing a full redraw, even at high zoom on a large viewport. The view should also report pointer movement so tools can follow it.

Today paintEvent builds a ViewGrids from the view state and calls PaintPictureView once for each rectangle in the exposed region. It passes the mixed image, the zoom factor, the character height and the patterns. Nothing else is drawn. The widget is opaque and repaints only what is exposed, so an overlay has to be drawn inside paintEvent from the current state. Drawing it anywhere else loses it on the next exposure.

I'll gather the paint inputs into a ViewScene and hand the whole region to one PaintView call. That call paints the picture rects and then draws the dash frame once over the top. I want the frame's geometry in a single place. SelectionFrame() computes it from the SelectionRecord using SelectionFrameRect, the zoom factor and CharHeight, and returns an empty rect when no selection exists. The other option is to compute the frame wherever it is needed, but then the painter and the invalidation code could disagree about where the frame is. The phase comes from state.FramePhase, so the marching is just a function of the state.

The animation tick must stay cheap. Calling update() on the whole frame rectangle at zoom 16 would rescale a large area of the mixed image on every tick. UpdateSelectionFrame should invalidate only the four one-pixel edges of the frame. A local FrameEdges helper builds them and returns an empty region for an empty rect. The frame can also move or vanish between ticks, so I record drawnFrame_ in paintEvent and invalidate both the old edges and the new ones. The stale dashes then get cleared even when the selection has been removed.

For the pointer, I turn on mouse tracking and emit PointerMoved with the widget-local position. Something in the editor or main window then has to drive FramePhase and call UpdateSelectionFrame on the timer, and that wiring still needs a look. A benchmark should measure one tick of repainting just the edges at zoom 16 with both grids on inside a 1920 by 1080 viewport, so the cost of the edge-only repaint stays visible.